The line length report leaves out a die board's knife lines and equalizing rules. The die maker orders that rule like any other, so these lines should be counted under their own line types. The board's outline, notch, slots and text are not rule and should still be left out.

Today Section::GetRuleLength treats every element in the same way. It skips an element whose ptg does not match, or whose GetLineType differs from the requested type (unless lineType is -1). It then adds GetFullLength, multiplied by the instance count unless the element is not instanced. For a CWood board this is wrong twice. The board's own line type and full length stand for its outline, which is not rule. The rules it does carry each have a line type of their own, so filtering on the board's single line type can't select them.

So I keep the ptg check first. I then special-case CWood before the line-type test and ask the board for the length of its knife and scrap lines of the requested type. The board builds those from its display list, and it needs a RebuildContour first so they match the current layout. That total is added without instancing. The test should place a board with one equalizing side and check the Knife and Scrap rows alongside the existing ones.